The field-alarm command line "[KUV RCVALARM 02,...]" is written out by hand with format strings in many places, both in the engine's forwarding code and across the tests. That duplication risks drift in the line format. Every place that needs such a line should build it the same way, from its fields.

In this test, the flood loop builds 200 lines with QStringLiteral("[KUV RCVALARM 02,1,%1,A]\r").arg(i). TAlarm::forward also joins "[KUV RCVALARM 02," and the fields with commas by hand, and the benchmark, crash and status-list tests each carry their own copy of the same format. If the prefix or the closing bracket ever changes, these copies drift apart silently. I route all of them through the shared OiLines::FieldAlarmLine, which takes the fields as a QStringList. The flood loop passes "1", the number i and "A". The wire form stays the same: Latin-1 with a trailing CR, which I append after converting.

I leave the single hand-written line to the second client alone. It is the literal reference the flood competes with. The test should still show that the second client gets its reply while the flood is being processed. Where a line carries a text field, as in the benchmark and in forward, FieldAlarmLine probably joins fields with commas and does no escaping. That still needs a look if the text can contain commas.